The test helpers in this file repeat the same polling loop several times. sentAfter and requestTaken each compute their own deadline from kWaitMs, sleep 1 ms between checks and give up after the deadline. A later anonymous namespace also defines a general waitFor that does exactly this for any predicate. Three copies of the timeout logic can drift apart, and a new wait has to copy the loop again. I want one shared polling helper that every wait in the file uses, with the same timeout and behaviour as today.

Right now sentAfter scans host.sent() from index `from` for a message whose first byte is `id`. requestTaken polls engine.getRequestInfo until the returned fileIndex matches. Each has its own deadline of kWaitMs from now, its own 1 ms sleep and its own false return once the deadline passes. Further down, in a separate anonymous namespace next to kPing and kLinkTo30, waitFor takes a std::function<bool()> and runs the same loop. Because it is defined after sentAfter and requestTaken, they cannot call it, which is probably why they carry their own copies.

The fix is to move waitFor up, ahead of sentAfter, in the namespace that also holds SlowFiles. Then sentAfter and requestTaken become lambdas passed to it, and the later definition goes away. I could instead keep both definitions, or forward-declare waitFor in the earlier namespace. Two separate anonymous namespaces in one translation unit share the same unnamed namespace, so a second definition would clash. Moving the single definition is simpler than a forward declaration. Its doc comment needs to state the contract: poll until ready or until kWaitMs have passed, and report whether it became ready.

One subtle point is the check order. waitFor tests ready() first and checks the deadline only after a failed poll. The old loops did the same, so a condition that is already true returns true at once. A condition that becomes true just as time runs out still gets a final check first. In sentAfter, `return true` inside the loop now returns from the lambda rather than the function, and the fallthrough has to be an explicit `return false`. requestTaken's ANTFSRequestInfo moves inside the lambda, so each poll gets a fresh one. That is harmless because getRequestInfo fills it. kWaitMs has to be visible at the new position, and <functional> must be included. Both probably already hold, since the later waitFor used them, but I should check.

No test is needed for the refactor itself. The existing tests that use sentAfter, requestTaken and waitFor should behave the same, and should still time out after about kWaitMs when a condition never becomes true.